When constructor ads are moved into Cars, ads that carry no hash (files carried over can hold such ads) are skipped whenever any live car ad of the same user also lacks a hash. The move then marks them deleted without copying them, so the user loses those ads. Every hashless ad should always be copied.

Today kMovedAds picks constructor ads whose ifnull(bs.hash, '') is not in the set of ifnull(hash, '') taken from the user's live car ads. Mapping NULL to the empty string keeps a NULL from making the NOT IN unknown. But it also puts '' into the set as soon as one car ad has no hash. From then on, every constructor ad with an empty or NULL hash counts as already moved. The hash is only meant to name the car ad an earlier move made, and an empty one names nothing. Because the move marks the ads it leaves deleted, skipping these ads loses them.

I want an empty or NULL hash on the constructor side to mean "copy it" outright. I also want to drop NULL hashes from the subquery with "hash is not null" instead of coalescing them. That keeps NOT IN well defined for real hashes and still runs as one statement with the same two bound values. A car ad whose hash is '' can still sit in the set, but that is harmless, because the empty case is settled first. A test should insert a live car ad with an empty hash and two hashless constructor ads. It should then check that both are copied alongside the usual ones. The comment above the query needs rewording to match.